The phase summary that counts quantified line items per phase joins the line-item table to the phase table with its own ad hoc hash keyed by phase id. It has its own null-key check and does its own lookup per phase row. It should match items to phase rows the same way the project's other table joins do. The output must not change: one entry per name, description and id that has line items, with a zero count when none has a quantity, a repeated phase row counting its items again, and phases without items left out.

Right now fillPhaseEntriesFromTables walks the items table and builds a QHash from phase id to the number of items whose quantity is not NaN, skipping items whose key is db::TableColumns::NullKey. It then walks the phase rows, looks each id up in the hash, drops rows with no entry, and adds the count into lineCounts under the (name, description, id) group. The join works, but it is private logic: a separate hash, a separate null check and a two-step lookup that differ from how other joins are probably done with db::KeyIndex.

I want to build a db::KeyIndex over the phase id column and, for each item row, visit every matching phase row with forEach. Each visit bumps a per-phase-row counter in a std::vector sized to phases->rowCount. The vector starts at -1 as a "no line items" marker, and the first match lifts it to 0 before adding 1 only when the quantity is not NaN. This keeps the distinction the old hash gave through presence or absence: a phase with items but no quantities still gets an entry with 0. The grouping pass then only reads quantities[row] and skips negative values. Indexing by phase row, like the id hash before it, lets a duplicated phase row naturally count its items again, as the existing comment requires. The QHash include can go, and <vector> is needed.

There are edge cases to keep. Items whose key is null should match nothing. I expect KeyIndex to ignore NullKey, but that still needs a look, since the explicit check disappears. Items pointing at a missing phase id were harmless before because they were never looked up. Now they must simply find no rows. A phase row with a null id should also stay without items.

A test should cover a phase whose items all lack a quantity (count 0, entry present), a phase with no items (absent), two phase rows that share an id, name and description (counts summed twice into one group), items with a null or unknown key (ignored), and the ordering by name, then description, then id.